The config-text tests draw compiler warnings about an ambiguous "else" wherever a bare `if` guards a single `EXPECT_EQ` or `EXPECT_NE`. The test build should compile cleanly so that real warnings stand out. The assertions must keep checking exactly what they check now.

Two places put a googletest assertion directly under an unbraced `if`. One is the `checkedRead` helper, which compares `writeText(m)` to `before` only when `readcheckedconfig` returned a problem. The other is the loop in `CheckedReadRefusesAValueOutsideItsFieldNamingTheLine`, which runs `EXPECT_NE` only when a case expects no problem. The `EXPECT_*` macros probably expand into their own if/else. Under a bare `if`, the compiler cannot be sure which `if` an `else` belongs to, and it warns about a dangling else. The logic is correct; only its form is ambiguous.

I will brace both bodies. That removes the ambiguity where it occurs. Silencing the warning for the whole target with a pragma or a compiler flag would also hide genuine mistakes. The conditions, the messages and what is compared stay as they are, so no new test is needed. The proof is a build with no warnings and the same tests passing.